Two things about our private profile settings files need fixing. First, when two processes update the same key in a read‑then‑write way, such as bumping a counter, one update can be lost even though separate keys already survive concurrent writers. Second, some values are written but come back different when read: leading or trailing blanks, values wrapped in quotes, line breaks, or values longer than the allowed length. Callers that store paths need a reliable way to know beforehand whether a value will read back exactly, and updates from concurrent writers must all survive.

The existing tests pin down that two writer processes, each writing its own keys, lose no key, and that a writer that died while holding the lock has it taken over. That covers whole writes of distinct keys. An update that depends on the current value is different. If the writer reads the value, computes the new one and then writes it, the lock probably covers only the write. The other process can write in the gap, and its change is lost. I want the read and the write of an update to happen under the same lock, so that concurrent increments all count.

To test this, I start two writers on one file with a section holding Count=0, and give each forty "Count++" operations. Both must exit with 0, and the key must end at 80. The writer helper started by startWriter probably needs to learn this increment form, which I still need to check. Any lost update would show as a total below 80, so a run that loses an update fails, though whether an update is lost in a given run depends on timing.

For values that read back differently, the reader probably trims surrounding whitespace, strips a matching pair of quotes, stops at a line break and cuts at a length limit. I would rather expose one predicate, ReadsBackUnchanged, together with the limit PrivateProfileValueLimit, so callers can refuse to store such a value, than have each caller guess the rules. The edge cases I want to cover are an ordinary path with spaces and an ampersand, exactly the limit against one past it, a leading blank, a trailing tab, double quotes, single quotes, a lone apostrophe inside the value (which is fine because it is not a matching pair), and an embedded newline.

The data-driven test must tie the predicate to real behaviour. For each row it checks the predicate's answer. It then writes the value through WritePrivateProfileString into a temporary file. If the write succeeds, reading the value back must equal the original exactly when the predicate said it would. If the write is refused, the predicate must have said no. This lets the writer either reject or alter an unstorable value, but it never lets a storable value come back changed.